The rename-chain tests that run qorvane-cli under the case-folding shim keep their own copies of small helpers. These include finding the sanitizer runtime for LD_PRELOAD, running a command and reading its stdout, refilling the test folder with named files, reading a file's bytes, and listing the folder as sorted "name=content" entries. Other test files need the same helpers, and copies like these drift apart. The test should use shared test-support helpers for these jobs and keep checking the same things: the statuses, the resulting entries, and that a killed run loses no file.

Today the RenameChains test file carries its own plumbing. sanitizerRuntime scans /proc/self/maps for a libasan.so line so that a sanitized child gets that runtime first in LD_PRELOAD. readAll slurps a file. makeFiles empties folder_ and writes each name as a file whose content is its name. runUnderShim builds an env/exec command and reads stdout through popen/fread. entries lists the folder as sorted "name=content" strings. None of this is specific to rename chains. Other tests that start children under a shim, or that check a folder's contents, need the same pieces. The other test files in this sweep are already moving their repeated blocks into support headers, such as a run-error-message helper and CONTENT_TEST_SUITES. This file should follow that direction.

The plan is for the file to include a shim-child support header. I expect it to offer preloadWith(shim), which puts the sanitizer runtime in front when there is one, and runCommand(command), which returns a result with an output field. I also expect it to offer fillFolder(folder, names), folderEntries(folder) and fileBytes(path), all in the testing namespace next to FolderTest and runKilledAfter. Once those are used here, the local copies go away, and <cstdio> is no longer needed because popen/fread no longer appear in this file. I considered moving the helpers into FolderTest as members instead. Free functions that take the folder are more useful, though, because a non-fixture test or a test with a second folder can call them directly.

The behaviour has to stay the same, and that puts conditions on the shared versions. preloadWith must give exactly "runtime shim" with a single space when ASan is loaded, and just the shim path when it is not. The old code got this right with its empty check, and a leading space in LD_PRELOAD would be harmless but untidy. runCommand has to capture all of stdout across reads larger than one buffer, and it has to wait for the child, since the second runUnderShim call relies on the rename having finished before folderEntries is read. The old code returned an empty string when popen failed. Whatever runCommand does in that case should still make the comparison fail instead of hanging.

fillFolder must clear the existing entries first. AKilledRunLosesNoFile refills the folder on every trial after a killed run that may have left renamed files behind. If the folder is not cleared, the seen/moved/unmoved accounting would count stale files. It must also write each file's content as its own name, because the test maps content to its new name through newName[content]. folderEntries has to keep the sorted "name=content" format, since c.after compares against it literally. fileBytes has to read in binary mode so that the ASSERT on 1000.txt holding "1199.txt" compares exact bytes.

The command-building string stays in this file. It includes the QV_CASEFOLD_DIR quoting, the file-system flag words and the single-quoted args, and it is specific to the shim, so it belongs here rather than in the generic runner. runKilledAfter is already shared, and its journal-folder argument is unchanged.

No new assertions are needed. The existing cases already pin down what matters. For both QV_CASEFOLD_LINKS=1 and the NOREPLACE variant, the dry-run statuses and the post-rename entries must be unchanged. The killed-run trials must keep finding every original content exactly once. If the shared helpers differ in any of the ways above, those expectations will catch it. I will build with and without the sanitizer to make sure the preload ordering still lets the child start.